While a command runs, the main dialog is supposed to ignore user input. If a message box owned by the dialog appears mid-command, for example the host's alert about a failed step, closing it re-enables the dialog. Clicks and keystrokes can then reach a half-finished run. The dialog should stay disabled until the running command ends, whatever boxes come and go.

The dialog keeps a count of running commands in commandRuns_ and is disabled while that count is above zero. A modal message box owned by the dialog breaks this. When the box closes, the system re-enables its owner no matter what state the owner was in before. So an alert shown partway through a command leaves the dialog enabled while the command is still running. Wrapping every message box call so it restores the disabled state would mean finding each caller, including the host's alert path. Instead I'll handle WM_ENABLE in CMainDlg. When the dialog is being enabled and commandRuns_ is above zero, it disables itself again. It returns false so the normal handling still runs. The handler also needs a declaration in the class header next to the other message handlers.

The test driver has to change too. The tree tick and click steps send real input, and that input would now be dropped while a command runs. The command may also rebuild the tree in that time. So those steps should first wait until the tree's root dialog is enabled or has gone away. A test should pin down this case: a box closes during a command, the dialog stays disabled, and it becomes enabled once the command finishes.